When saving a ship to a file that cannot be written, the editor reports "Cannot write file …" and leaves the old bytes alone. Nothing yet makes sure the failed save also leaves no stray or half-written file beside the target. The folder should look exactly as before.

The existing test opens a ship, places a file holding the bytes 1, 2, 3 at the save target, and answers the save dialog with that path. Inside the scoped block, something makes the write fail. The test then checks the error message, the unchanged bytes and an empty status bar. None of that notices a leftover temporary or partial file written next to the target before the failure. Such a file would clutter the user's folder.

I want to count the entries in the target's folder after the failure. The fixture folder root probably holds other files the app uses, so a count there would not be exact. I will therefore create a dedicated "game" subfolder and save to game/ship.opt inside it. After the failed save, directory_iterator over that subfolder must yield exactly one entry, which is the untouched ship.opt. Any extra name, whatever it is called, fails the test. The existing checks stay as they are.